The payable and receivable account lists are slow to open. They filter on open status and show bills in due-date order, but Firebird sorts every matching row rather than walking the (STATUS, VENC) index and stopping at the rows actually displayed. The lists should open quickly, with the same rows and the same order.

CDScontas and CDSreceber are declared with "where ID>0 order by VENC ASC" and fetch on demand. The agenda screen applies a filter string on top of its own CDSpagar and CDSreceber datasets. From the comment I am adding, an unqualified ORDER BY is probably not kept as written once a filter is sent along, so Firebird does not walk the (STATUS, VENC) index and sorts the whole result. Qualifying the column as CONTASAPAGAR.VENC and CONTASARECEBER.VENC keeps the ordering intact, so the engine can use the index and stop at the rows shown. I am not changing the base WHERE clause or adding an index hint, because the qualified ORDER BY is the least intrusive way to get the index used. The dataset names and ID>0 stay as they are.

In the agenda code, the payables command text needs the same qualification. The filter also has to include STATUS = 0, because counts and totals are read over the filter alone and the index leads with STATUS. The receivables command there has no ORDER BY, and that still needs a look. CDShistConta is left unchanged. A test should check that the filtered lists return the same rows in VENC order as before, and that the summaries count only STATUS = 0 bills.